The desktop dialog tests set up the program's service layers themselves: exchange, sync commands, record clipboard text and backup. They do this through a helper class written inside this one test file. Other desktop tests need the same setup, and copying the class into each of them would let the copies drift away from how the program really installs these layers. The setup should live in one shared place in the desktop test support that any desktop test can use. The behaviour of this file's tests must not change.

Right now this test file defines a local InstalledServices class. Its constructor puts the real CExchangeService, CProgramSyncCommands and CRecordClipboardExchange into place through SetExchangeService, SetSyncCommands and SetRecordClipboardText, and keeps the previous pointers so the destructor can put them back. It also holds a CExchangeBackupService, installed through a CScopedBackupService. The DesktopDialogs fixture owns one as m_services. Because the class is local, the file has to include the interfaces from app/services, the implementations under exchange/, and sync/dialogs/ProgramSyncCommands.h, and no other test can use it.

I'm moving the class into a shared header, tests/desktop/InstalledServices.h, inside the zvtest namespace. That matches the other test helpers this file already uses from there, such as zvtest::AppWindowTest and zvtest::ScriptedModal. I could have written a base fixture that installs the services, but DesktopDialogs already derives from AppWindowTest. A plain RAII member is easier to combine with that and easy to drop into other fixtures. Once the class is gone from this file, the service and implementation includes it alone needed can go too. The new header has to pull them in itself. I'll probably still check that nothing else left in this file depends on those includes, such as a use of the clipboard or backup types in a test body. The member in the fixture becomes zvtest::InstalledServices.

The order matters and has to survive the move exactly. Members must be declared with the service objects before the saved pointers and the scoped backup, so that the initializers can take their addresses and the destructor puts the old services back before the objects are destroyed. The shared header also needs its matching source file, or an inline definition, added to the test build. No new test is needed for this. The existing DesktopDialogs tests should pass unchanged, which shows the shared helper installs the layers just as the local class did.